The drag benchmark still assumes a note is saved inside the window's move-event handler, so it times and records the window's move events. Saving a dragged note belongs to the handling of each drag step on the date strip, where the window is moved and the note saved, so the benchmark can miss or misattribute that work. Each step should be measured from the strip's mouse event until its handling, both the move and the save, returns. The sustained rate, the paced latency and the queueing figures should describe what a user's drag really costs, with comments and printed labels to match.

Today `TMoveClock::notify` watches two things. For a `MouseMove` on `WatchedStrip` it only bumps `MouseDone` after delivery. For a `QEvent::Move` on `Watched` it times the delivery and pushes the `QMoveEvent`'s position with begin and end stamps into `Moves`, then updates `HandledCount`. The handling figure, the latency and the "saves" count therefore all hang on the move event. That only holds if the save runs in the move handler. I expect the save to run as part of handling the strip's mouse event, so I want to time that event instead. The move-event timing would then show only a cheap handler, and any move events the window system coalesces or defers would skew the step count.

The simplest fix is to collapse notify to a single path. Anything that is not a `MouseMove` on `WatchedStrip` passes straight through. For that event I take the clock before and after delivery, increment `MouseDone`, and record the entry. A `MouseMove` carries no window position, so I read `Watched`'s `pos()` after delivery, which is where the step left the window. I could keep a separate move-event hook for the position, but then one step would be split across two events whose pairing is not guaranteed. Reading the position after the step keeps one record per step. `HandledCount` and `MouseDone` now count the same events, which makes the pending and steps-behind logic consistent. That logic compares posted mouse events with handled ones, though I should check how it uses each counter.

There are edge cases. Any mouse move on the strip is recorded, including one that happens not to shift the window, and its entry repeats the last position. The window system's own delivery path is still untouched, because I only wrap `TApplication::notify`. The cast to `QWidget*` assumes `Watched` is the note window, which I should confirm where it is set.

Beyond notify, the class comment, the `Handling` field comment and the printed label need to say that handling covers the move and its save, and the file's header comment should drop the move-event wording. A check should pin down that each drag records exactly `Steps` entries, `Handled` reaching three times that across the paced drags. The recorded positions should follow the drag path from `Start`, and every handling interval should sit within its step's latency.